Two places in the thread controller, opening a thread and updating an already-open one, each decide on their own whether a board type is one that reads stored logs (the "localscript" local-log type and the "2chkakolog" past-log store). The two ID checks are copied by hand, so they can drift apart when a type is added or renamed. Both places should rely on one shared definition of these types, with no change in behaviour.

Today OpenThread computes downloadLater by testing whether type is non-null and its ID equals "localscript" or "2chkakolog". UpdateOpenThread computes readsCache with the same expression, copied character for character. The two answer the same question: does this type read what the cache loader reads? In OpenThread that means the download starts after the cache loader. In UpdateOpenThread it excludes the thread from the growable path. Nothing ties the copies together, so adding a third such type to one and not the other would quietly make opening and updating disagree. I'll pull the test into a small file-local helper next to DownloadOf and SameThread. It takes a const TBBS pointer, returns false for null, and both call sites use it.

I'm keeping the two local names, downloadLater and readsCache, rather than merging them. Each one says what its call site does with the answer. The explanation of why these types matter moves onto the helper, and OpenThread keeps only the note that they start after the cache loader. The null guard stays inside the helper. OpenThread already checks type separately for webPage and the job, and growable still checks type itself, so behaviour stays the same, including when type is null. Other files may carry the same two-ID check, which I still need to grep for. A test should confirm that both types, and only those, return true, that null returns false, and that open and update still sequence downloads as before.